The sample PDFs the build prints for the Comune project show figures that do not agree with each other. On some lines the printed quantity times the printed price is not the printed amount. One case is the masonry line in the estimate: 9,66 m³ at 96,40 gives 931,22, yet the line shows 931,51. A reader checking the bill by hand finds errors in the program's own showcase. The samples should be consistent to the cent across the estimate, schedule, analyses and progress statement. The schedule, payment certificate and final account should also show their phases and dates properly.

The sample-print test opens each PDF the build makes and only checks that some fixed strings are in it. For the Comune samples those strings are derived from a quantity of 9,663 m³: 9,663 × 96,40 = 931,51, and class 01 adds up to 2.921,36. But the prints show quantities with two decimals, so the estimate line reads 9,66 next to 931,51. On paper that is wrong by 29 cents, and the error carries into the class total, the progress statement, the payment certificate and the amount in words. The test would never notice, because it only checks that strings are present.

The root cause is that the sample measurements carry more precision than the prints show. I can probably fix this in the sample data by choosing measurements whose products are exact at the printed precision. The wall deduction then becomes -0,54 and the volume 9,36, and 9,36 × 96,40 = 902,304 rounds to 902,30. Class 01 becomes 2.906,67. With class 02 partly done at 2.492,00, the statement totals 5.398,67. Less 8,50 % that leaves 4.939,78. I update the expected strings to those figures and keep the comments showing the arithmetic, so the next reader can check them.

Fixing the numbers once is not enough; I want a test that keeps them honest. The new test runs pdftotext with -layout over the estimate, the schedule and the analyses. It matches lines that end in three amounts after a unit of measure, and asserts that the first two multiply to the third, to the cent. The columns differ: the analyses print price before quantity, so the case records which capture is which. I convert a number by dropping thousands dots and turning the comma into a point. I round with llround after snapping to millionths, so halves go away from zero as the program rounds them. Without that snap, a product like 902,305 stored as 902,30499… would fail for no real reason.

There are edge cases in the matching. Dates and bare numbers must not count as a unit of measure, so the unit pattern refuses anything that starts with a digit or a minus. Amounts may have two or three decimals, since quantities sometimes print three. A regex that silently matches nothing would pass forever, so each file has a floor of matched lines: 11 for the estimate and the schedule, 7 for the analyses. The progress statement has five figures per line: quantity, percentage, executed quantity, price, executed amount. For those lines I check both the percentage step and the price step. I require exactly 7 such lines there, so a stray match or a lost row both show up.

The other expectations move with the data and with the print work going on around it. The schedule should list the phases as the assignment made them, including the added act's phase with its own date, for example "Fase 4 - ultimazione 11/10/2024". The payment certificate should list its phases after the total, including the added act's railing. The final account should be dated at the end of the works, "Valleverde, 31/10/2024". I add these strings to the existing table rather than writing separate tests, since they are read from the same PDFs.

This test depends on pdftotext and on how it lays out columns. If a template changes spacing, the minimum counts will catch lines that stop matching before anything passes silently.